The rule-line code writes two box-record fields, the mark at byte 48 and the byte at 102, through raw offset writes with local offset constants. That makes the code hard to read and easy to get wrong. It should set these fields by name on the record, the same way the other fields are set.

In addRuleLine, most of the record is filled through named BoxRecord fields: weight, style, shades, colours and geometry. The line's mark, though, goes in with xt::writeAt at kMarkOffset (48), and a zero byte goes in at kRecordByte102 (102). Those two places in BoxRecord were only covered by reserved47 and reserved60 arrays. Now that the struct gives them names, an int16_t mark at 48 and a uint8_t makerByte at 102, each checked by a static_assert on its offset, I can assign record->mark and record->makerByte directly and drop both file-local constants.

I prefer this to leaving the offsets in place, because a typed field fixes the size of the write at compile time. The label and margin-box code move to the same named fields, so all the record writers agree. The margin box clears mark, and makerByte is cleared for rules and labels as well as margin boxes. Nothing should change in behaviour. A test that checks a rule line's record still carries the given mark and a zero makerByte would pin that down.